When the owner of an end-point closes it, a writer that keeps the destination section open between writes cannot tell that the end-point is gone. Sends should fail and liveness checks report it dead, while the same fixed id can be reopened at once and work normally.

Today a section starts with kSectionMagic followed by kSectionSize, and that header with its records is all a writer has to judge the queue. When the owner closes, nothing in the shared view changes, so a writer still mapping it probably keeps seeing a valid queue and keeps appending records nobody reads. I want the owner to leave a distinct marker in the magic word on close, with a store helper for the owner and a test helper for writers. Zeroing the header is the obvious alternative, but then a closed section would look like a damaged one, and "damaged" suggests resetting it rather than giving up. A separate closed magic keeps the two cases apart. Because InitSectionQueue writes kSectionMagic back through ResetSectionQueue, a new owner of the same id makes the section live again.

The close path and the writer path still need a look: the owner has to mark the section before it lets go, and writers have to check the mark before each write and in the liveness check. A test should open a fixed id twice in a row, confirm that each owner receives a request and is reported alive, and then confirm that after the last close a send returns 0 with error 1062 and the address reads as not alive.